When a frequency-response analysis refuses a recording, the result carries only a ready-made English sentence. A front end cannot word the refusal in its own language and cannot tell whether the input, the output or the request as a whole is at fault, so it cannot point the user at the right chooser. Changing the output units or the coherence threshold after an analysis also means reading the whole recording again. Refusals should carry their facts and the signal they concern. An analysed result should be re-estimable from its kept spectra, giving exactly what a fresh reading gives.

Today averageBoth reads both streams in step and, when one stops short, returns the stream's refusal prefixed with "input: " or "output: ". That string becomes strRefusal. The other refusals in transferRecording, such as the peak-hold one, assign strRefusal directly. Whatever the stream knew in structured form is flattened into text on the way: the line, the field and the offending value of a bad number, or the counts of a short recording. The fact of which signal was refused survives only as a prefix that a front end would have to parse.

I want TransferFileResult to hold a platform::RefusalFacts and a TransferSignal next to strRefusal. averageBoth should fill all three from the refusing stream, which means it writes into the result instead of returning a string. The input and output branches are alike apart from the stream, the signal and the prefix, so I loop over the pair. Refusals that have no facts of their own go through one small helper. It sets Kind::Other, repeats the reason as the facts' text and takes a signal that defaults to Both. Then no refusal path can leave the facts empty. I prefer this to parsing the English back out, or to guessing the signal from the prefix in the UI: those ties would break as soon as the wording changes or is translated.

For re-estimation, the result already keeps the cross spectra in counts². So the estimates and the heading can be worked out anew for a request with other units or another coherence threshold, with no second read. The risk is drift between this path and the one transferRecording takes. The two should share the estimating code, so that a kept result and a fresh one agree byte for byte. I also want the unit of H, output EU per input EU, available on its own, because a front end needs it for axis labels.

The edge cases need care. In the "a channel by name" case only the output is set, yet the refusal begins "input: ", so the expected signal is Input, not the one the case changed. The short recording is about neither stream, so its signal is Both, while its facts still carry the count and the number needed. Every existing refusal case also needs an expected signal. Those about the whole request keep the default, Both.

Other code is affected too. The header gains the enum, the two fields, estimateTransfer and responseUnit. I still need to check that each SampleStream exposes refusalFacts, and that every early return in transferRecording goes through the helper rather than setting strRefusal bare. The UI tests are probably gaining a transfer page that uses these.

The tests should pin down the following. For every refusal case, the refused signal matches, the facts' kind is never None, and for Other the facts' text equals strRefusal. For a bad value, the test gets kind NotANumber at line 7, field 3, text "n/a". For a 1000-sample recording with lngNumSamp at 2048, the test gets TooFewSamples with count 1000, needed 2048 and signal Both. For re-estimation, an analysis is re-estimated with units of m/s² at 0.0102 and a threshold of 0.95. Its heading must equal a fresh reading's and contain "coherence threshold=0.95", the two written files must be identical, the response unit must read "m/s²/N", and H1 at line 10 must be near 0.5 × 0.0225 / 0.0102.